The view's context menu only offers Undo and Redo. Whatever is under the right click, or wherever the keyboard is, is ignored. To edit a place you have to double-click it, and to link two places you have to drag and drop. Users who work from the keyboard, or who can't drag easily, have no other route. The menu should offer the edit a double click would open and the links a drop of that place could make, each made just as the drop would make it. The focus mark is also distracting for mouse users: it should appear only once the keyboard is used in the view and disappear again on a mouse press.

Today CreateContextMenu takes no argument and builds a menu with only Undo and Redo, labelled with the names of their steps. The view already knows how to edit a place on double click (EditAudioChannel, EditOutputSignal and related helpers through RunEditDialog). CMouseEdit knows how to make a link by drop. Neither is reachable except by the mouse gestures. FocusMarkRect currently returns the mark whenever the view has focus and something is selected. That means the mark shows even for someone who only clicks.

I'll have CreateContextMenu take a SubItemRef hit, defaulting to empty. The right-click path passes its hit test, and the keyboard's menu key passes KeyboardPosition. To keep the menu and the double click in agreement, I'll name which dialog a double click opens with a small enum, ItemEdit, with values None, Module, InputLabel, AudioChannel, OutputSignal and PanelLabel. EditFor maps a hit to one of these values, and both the double-click handler and AddEditCommand should use it. Otherwise the two can drift apart. AddLinkCommands lists the possible targets of a drop of hit, one submenu entry per target. LinkByMenu performs the same drop the mouse would, so validity checks, the resulting change and the single undo step stay identical. Writing separate link code for the menu would invite differences, so I avoid it. The double-click handler probably needs reworking to go through EditFor, and that needs a look. The menu-key and right-click call sites need updating too.

For the cues, a m_keyboardCues flag and ShowKeyboardCues(bool). A mouse press calls ShowKeyboardCues(false). Keyboard handling should turn the cues on, and FocusMarkRect stays empty until then. Turning the flag on or off must repaint the mark's area so no stale mark is left behind.

Edge cases include an empty hit, which gives only Undo and Redo, and a place with ItemEdit::None, which gets no edit entry. A place with no valid drop targets should get no empty submenu. A test should check that EditFor agrees with what a double click opens for each kind of place. It should check that a menu link produces the same document state and undo step as the equivalent drop. It should also confirm that FocusMarkRect is empty after a mouse press and non-empty after a key press.